The room a save keeps for parameter values that grow longer when saved (16 KB) is written down twice: once as a constant in the save check and once as a bare literal in the restore benchmark. These can drift apart. A few lines also run past the project's line width.

The save check's `fits` adds a local `savedValueHeadroom` of 16 KB to the measured bytes. The benchmark works out `keptBytes` by subtracting its own `(16 << 10)`. If either one changes alone, the benchmark's "longest value that a save holds" blocks stop sitting at the real edge. So I'm making the room a single value in the `StateLimits` namespace, next to `maximumBlockBytes`, and having both places read it. It probably keeps the same 16 KB, and the benchmark comment drops its hard-coded "(16 KB)".

In this file, the measuring code needs no change in behaviour. Only the `measureTags` and `StateLimits::savedRootMeasures` signatures go over the line width, so I wrap their parameters and keep what they compute as it is. The benchmark's long `printf` and `measure` calls get wrapped the same way. A test should check that the benchmark's kept-bytes block still passes `fits`, and that a slightly longer one is cut from the next save.